Dragging a player in the tactics editor repaints the whole pitch on every mouse move: background, zone highlight, markings, borders and players. That work is wasted, because only the players move during a drag. Only the players should be redrawn while dragging. The composed view must still match a full repaint at every step, including after the zone changes.

Today ComposeView paints the full view into FBuffer with PaintPitchView on each call. During a drag that happens on every move, yet the field under the players depends only on the buffer size, the zone count and the current zone. My plan is to keep that field in its own image. It gets repainted only when the size, FZoneCount or FZone differs from what it was last painted for. Each compose then copies the field into FBuffer with memcpy, which is why cstring is needed, and paints the players on top with PaintPitchPlayers. Creating FField with FBuffer's size and format makes the byte copy valid. I fill it with the pitch background first, as I expect the full paint does, and I compute CurrentView once. The header needs FField plus the zone count and zone it was painted for. I use member fields because they are simplest to check and to invalidate; a separate invalidate call would be easy to forget when the zone changes.

The test must show that caching never drifts from a full paint. I put a player at a fixed point in every frame, press on it, and move through several points. After each move the buffer's W×H area should equal a fresh PaintPitchView of the editor's own state. Then a click at (30, 30) selects zone 12, which forces the field to be repainted, and the buffer must still match.